When a bank file that is read line by line has one line with no fields or the wrong number of fields, the import stops at that line. Every line after it is lost, and the user only hears about the first bad line. A single broken line in a long statement should not throw away the rest. The wanted behaviour: such lines are left out, reading carries on to the end of the file, and each kind of fault is reported once, naming its first line and how many lines it hit. A file that is not in the layout at all should still stop reading.

Today `LeesVeldRegels` records a missing-fields line with `ZetFout(importfout::Leeg)` and a wrong field count with `ZetFout(importfout::Formaat)`. At the bottom of the loop, any nonzero `run.Fout()` saves the index in `foutRegel` and breaks out. This also happens when `verwerk` sets a code for a bad date inside an otherwise good line. After the loop, one `Foutmelding` names the bank file plus " regel: " and that index. So the first fault of any kind ends the import, and only that line is reported.

The `BankImport` side now separates faults of one line from a real stop. `RegelFout` collects a fault by kind and reports it after the whole file, with its first line and the number of lines it hit. `RegelOvergeslagen` counts a dropped line for the question at the end. `Stop` marks the run as aborted, and `Afgebroken()` is true after a stop or when the code is above `importfout::Bedrag`. I use these here instead of writing my own counting in this function. An empty line and a wrong count each become a `RegelFout` plus `RegelOvergeslagen`, still passing `Leeg` or `Formaat` as the code, so IOStatus keeps the first one. The message texts do not depend on the line, so I build them once before the loop. `RegelFout` puts "file regel: N" in front of them, which makes `foutRegel` and the message block after the loop unnecessary. The loop no longer breaks on a nonzero `run.Fout()`, so a date or amount fault inside `verwerk` no longer ends reading either.

The splitter fault keeps its rule: read one more line, then stop. It calls `run.Stop(importfout::Onverwacht)` in place of `ZetFout`, so the stop counts even if an earlier line fault already set IOStatus. The wrong-format message after the loop stays, with its bound now written as `importfout::Bedrag` instead of the literal 5. The ordering in the reason table suggests these are the same bound, but I still need to check the enum value. An empty last line with `legeSlotregel` set must still end the loop silently rather than count as a fault.

Tests should cover a file with a bad line in the middle: the lines after it reach the list, one report per kind names the first bad line and the count, and the skipped count is right. An empty last line is still ignored. Several `Formaat` lines give one report, not several. A splitter fault still stops after exactly one further line. A file in another layout still gets the wrong-format message.